When a receive finds its delimiter, working out how many network bytes to keep means converting and tracing the entire buffered window again. After a long pass, even a short line at the very start gets traced together with everything behind it. That makes each receive cost grow with the size of the window rather than with where the delimiter sits. A delimiter near the start of a large window should be resolved cheaply. The split point must stay the same as it is today, including when only the conversion's fallback can place it.

Today `splitPoint` calls `tracing.trace(bytes_, finished_, ends)` over the whole window. It demands that the traced output equal `produced` exactly, and otherwise falls back to `completingPoint`. The work is all about bytes up to the delimiter's `end`, yet the trace runs over every byte held. I want to trace only a prefix: enough source bytes to produce at least `end` bytes, plus room for a filter's lookahead. The constant `kKept` already describes that room as 1024 bytes, covering an entity's reach or a run of escapes.

To find the prefix I first guess. If the `produced` bytes were spread evenly over the window, the delimiter's end would fall at `end * bytes.size() / produced`. I start a little beyond that guess and double the place each time. At each place I snap to a character start with `characterStart`, then ask `produceFrom` (not ending) how much that prefix makes. Once it reaches `end`, the reach is the character start `kKept` bytes further on. Doubling keeps the total probing within a small multiple of the final prefix, and it still works when output density varies. If `produced` is empty, or no probe gets there, the reach is the whole window. The trace may only be told it is ending when `finished_` holds and the reach covers all of `bytes_`. Because the trace now covers only part of the window, exact equality no longer fits. Instead the traced bytes must be at least `end` long and must be a prefix of `produced`. Anything else still goes to `completingPoint`. The header comment describing the window's re-conversion should be updated to say it converts only the first bytes.

Tests should check that a delimiter early in a long window gives the same split as a full trace would. They should also cover a delimiter near the window's end, where the reach becomes everything; multibyte UTF-8 at probe boundaries; a filter holding lookahead (a CR, an entity) close to the reach; and an empty `produced`.